This test tool reads frames as sent and checks a random operator session. It only knows two framings, ASCII and RTU, which it passes around as a bool. The program now also talks Modbus TCP, where a frame carries an MBAP header instead of a check field. The tool needs to cut the request body out of TCP frames correctly. It also needs to keep building against the program's renamed port components and the framing value that scan steps now report.

Right now `requestBody` takes the wire bytes and a bool `ascii`. If the bool is set, it strips the ':' and the trailing CR LF, decodes the hex and chops off the LRC byte. Otherwise it chops off a two-byte CRC. A TCP frame would fall into the RTU branch. That would keep the header and lose the last two data bytes, so the station/function key built from the first two body bytes would be wrong. The traffic events now carry a `framing` value instead of `ascii`, and `ModuleScan::stepped` now emits a `Framing` as its second argument. So the call site and the lambda's signature have to follow, or the file won't compile.

I'll switch over `Framing` with no default case. That way the compiler can warn if another framing is ever added. Ascii keeps its current logic. Mbap returns everything after `MbapHeaderLength`, since TCP has no check field. Rtu breaks out to the CRC chop. This mirrors how `frameBody` in the monitor now handles the same three cases. A frame shorter than the header gives an empty body, and the existing size check below two bytes still catches that. `SerialPortComponent` is now `SystemPortComponent`, so the three ports in `main` change name too. A test should check that a TCP request yields its station and function bytes, and that the RTU and ASCII results stay as before.